The simulator has no face-recognition service, so clients that use face features get nothing from it. It needs one that lives with the other simulated services: it starts with the core, pushes its events to subscribers with their payloads attached, stops when the workers stop, and clears on reset.

SimCore already owns per-feature runtimes such as m_emap, built from m_site and handed a lambda that forwards to PostServiceEvent. Each runtime is stopped in StopWorkers and cleared in Reset before the demo site is replaced. The new face runtime has to follow that same lifecycle. Unlike emap, face events carry binary payloads such as snapshots, so its callback also takes a PayloadAttach and moves it into PostServiceEvent. That PostServiceEvent overload probably exists already and still needs a check. I am not adding a separate delivery path for face events, because routing them through PostServiceEvent keeps group handling in one place.

The header has to declare m_face after m_emap and before m_activity, so construction order matches the initializer list. It also needs a Face() accessor and the include. I stop m_face before m_events, so that no callback fires into a stopped event queue. Tests should check three things: a face event reaches group subscribers with its attachment intact, StopWorkers leaves nothing running, and Reset clears face state.